The exchange schedule optimiser tries only the list schedule and, when asked, the shifting-bottleneck search. The comment in it already names matching waves and critical-neighbourhood passes as planned candidates, but neither is wired in. Phases whose point-to-point traffic is bounded in degree, or whose schedule has a critical chain that could be reordered, therefore keep a longer horizon than they need. I want both candidates tried in that order around the search, with the neighbourhood passes repeated while they keep shortening the schedule and a count of how many were kept. The scenario checks should also cover the pieces these candidates rely on.

Today `optimize_pending_schedule` builds the list schedule and then runs `shifting_bottleneck_search` if `shifting_bottleneck` is set. A comment there says the intended order is matching waves, then the search, then critical-neighbourhood passes, and that only the search exists yet. The pieces the other two candidates need, `point_to_point_matching_wave_order` and `critical_neighborhood_order`, sit in their own headers, `waves.h` and `neighborhood.h`. The missing part is the optimiser calling them.

For the waves I add a small helper that asks for an order built from the current best schedule's order. If the problem does not qualify it gets nothing and returns. Otherwise it passes the order to `keep_if_shorter` under `MATCHING_WAVES_CANDIDATE`, and whether that candidate is kept changes nothing afterwards. For the neighbourhood passes I loop. Each pass computes the critical-neighbourhood order of the best schedule and stops if it equals the schedule's own order or if `keep_if_shorter` rejects it. Otherwise it bumps `neighborhood_improvements` and goes round again. The loop ends because any pass that continues has strictly lowered the horizon.

I could fold all of this into the shifting-bottleneck path, but the comment in `optimize_pending_schedule` promises the waves before the search and the neighbourhood passes after it, with the passes running whether or not the search is enabled. So each becomes its own step. I also update the comment on `optimize_pending_schedule` to describe that order, the loop, and the meaning of the counter. The existing one-transfer test should pin `neighborhood_improvements` at 0.

In this scenario file I want checks for each building block, and I add a helper that builds a transfer read from offset 0 and keyed by its source tile to cut repetition. A second helper checks that an order is a permutation, with every index in range and none repeated or missing, and that every pair from `memory_dependencies` runs earlier-then-later. Both the wave order and the neighbourhood order go through it.

The matching check uses at most 8 tiles, so I can enumerate receiver sets as bitmasks. A small dynamic program over senders, each taking at most one ready transfer, gives the largest reachable receiver set. The matching returned by `maximum_ready_matching` must use distinct sources and distinct destinations, and its size must equal that reference. The wave check builds bounded-degree point-to-point problems and asserts that an order is produced at all, because those problems are meant to qualify. Addresses come from a few 256-word slots, so hazards actually occur.

The list-scheduler check drives `TransferScheduler` with a simple timing model: one cycle per word, and a start no earlier than the sender's send-free time and every receiver's receive-free time. It then checks that every transfer is handed out exactly once, that hazard predecessors end before their successors start, and that no tile's sends overlap each other, nor its receives. A receive overlapping a send on the same tile is allowed. For the neighbourhood order I build a `MaterializedSchedule` by hand: index order, one cycle per transfer, each transfer's predecessor being the latest earlier transfer that touched one of its tiles. Edge cases covered are a single transfer, multicasts with up to seven destinations, and the multicast count clamped when there are few tiles.